Percent-escape decoding and URL-scheme parsing are written out separately in several places: the uri-list file-path reader, the URL helpers, the URL cache, and the IE launcher. The copies can quietly drift apart. They should share one behaviour: a malformed escape or "%00" is rejected the same way everywhere, and "+" stays a literal plus in file paths.

In FilePathsFromUriList, each file URI path is decoded by hand. The loop stops at the first literal "?" or "#". For each "%" it needs two hex digits, read with a local HexValue. If either digit is missing or invalid, or the escape is "%00", ok becomes false and the whole entry is dropped. The URL helper file has an almost identical DecodeEscapes, which also handles "+" as a space. I want to move all of this onto one shared PercentDecode that returns an optional. Returning "no value" on failure fits this caller's rule of skipping a bad entry. It also lets UrlDecode keep its rule of returning the text unchanged by using value_or(text).

Here I cut the text at the first "?#" before decoding. That matches the old early break, and an escaped "%3F" still decodes to a "?" inside the name. I need to check that the one-argument call leaves "+" alone. The scheme helpers move to a shared header in the same pass.

Tests should pin down:
- "%20" and lower-case hex decode.
- An entry with "%00", a trailing "%4", or "%zz" is skipped.
- "+" stays literal.
- Query and fragment are stripped.
- Non-local hosts are still ignored.